The Renderer's main expression evaluator, eval, has grown heavy. Its Compare case carries the whole chained-comparison loop inline, with an operator switch nested inside the big ExprType switch. That makes eval hard to read and hard to change. Calls already have their own helper. I'd like comparisons pulled out the same way, so eval stays a plain dispatcher. Behaviour must not change at all. A chain like a < b < c still evaluates each operand once, stops at the first false comparison, and leaves later operands unevaluated, as Python does. The rule should be written down next to the code.

Today the Compare arm of eval does everything itself. It evaluates children[0], then walks compare_ops. For each op it evaluates the next child and runs the comparison. Eq and Ne go through values_equal. Lt, Gt, Le and Ge go through less_than and less_equal, with the operands swapped for Gt and Ge. In and NotIn go through contains with the container on the right. On the first false result it returns Value(false). Otherwise it moves right into left and carries on, and returns Value(true) once the chain is done. Nothing about this is wrong. It just makes eval long, and the nested switch adds another level of indentation inside the dispatch.

The obvious model is eval_call, which already sits beside eval as a member function and is called from a single case. I'll give comparisons the same shape: a private member, eval_compare(const Expr&) returning Expected<Value>, declared in the Renderer class next to eval_call. The Compare case then becomes a one-line return. I'm keeping it a member rather than a free function because the loop calls eval recursively. I'm moving the body as it is, not reworking it, so that nothing can change meaning. The CORVANE_TRY uses inside the switch keep propagating errors from less_than, less_equal and contains.

A few details matter for keeping behaviour the same. charge() is still called once at the top of eval before the dispatch. The helper adds no extra charge, so evaluation cost accounting is unchanged. Operands after a false comparison are never evaluated, so their errors and side effects never happen. Each middle operand is evaluated once and reused as the next left. The Compare arm never applied at_line and still doesn't, so error line information for comparisons stays as it was. I'll put a short comment above the helper stating the Python-style chaining rule.

Tests should pin down the behaviour the move must preserve. 1 < 2 < 3 should be true and 1 < 3 < 2 false. A chain whose later operand would raise, after an earlier false comparison, should render without error. `in` and `not in` should work with the container on the right. An ordering comparison between incompatible types should still produce an error.